The extraction object exposes a public setter that swaps out how the bookmark walk reads folders. It exists only so tests can intercept the walk, but its name reads like normal API. Production code could take it for a supported setting. The setter's name should make its test-only purpose obvious.

The extraction class has a public `setFolderReader` that replaces `m_folderReader`, the `FolderFileIndex::FolderReader` used when walking folders. The only comment on it is a short note saying it is for tests. The name gives no sign of that, so at a call site it looks like an ordinary option that other code might set. I'll rename it to `setFolderReaderForTesting` so the restriction shows wherever it is called. I'll also split the one-line body over several lines now that the name is longer. Its behaviour stays the same: it still just moves the reader into `m_folderReader`.

I could hide the setter behind a friend declaration or a test-only build flag. A rename is the lightest fix and leaves the tests free to inject readers. The test that blocks the walk with the two semaphores has to call the new name. It keeps its lambda and its assertions as they are. I still need to search the project for any other callers of the old name.